Stage descriptions cannot vary a few things that are fixed for every stage today. The boss-arena width left free of common enemies at the map's end is hard-set to 50 columns. Spin turrets always appear in the common-enemy round. There is no way to draw ground-looking front chips over things resting inside the ground. Stage 6 needs all three to time its airship correctly and to look right, so each stage should be able to set them.

Right now the placed-way generator and the per-stage layout code each hard-code a 50-column arena at the map's end: kArenaColumns in one file, and a literal 50 in last_col in the other. The placed-way generator always puts down the spin turrets of the round along with the other beats. Stage 6 counts each spin turret as a stage event when it is set up, and the airship waits on three events. Turrets along the way therefore throw off that count. Rather than special-casing stage 6 inside the generator, I move these choices into StageDesc. The new fields are arena_columns, which defaults to 50 so other stages keep their behaviour, and spin_turrets, which defaults to true. Both generators then read from the descriptor.

I also add covers, a list of Block rectangles. main_map fills them with front chips: kFrontCoverTop on the top row and kFrontCover below. This lets things buried in the ground be painted over. A test should check that a stage with default fields produces unchanged maps. It should also check that with spin_turrets false no kSpinTurret is placed, and that cover rectangles are filled inclusively on both bounds.